Requests always go out as HTTP/1.1, even when the request asks for HTTP/2. Users who test servers that behave differently over HTTP/2, or who want to see how a server negotiates it, cannot do that today. When HTTP/2 is asked for, the exchange should use it where the server agrees, and fall back to HTTP/1.1 where it does not. The hops of one redirect or auth chain should share the connection, and so should the requests of a run. The exchange log should say which protocol each hop used and which frames went each way.

Today the exchange opens a socket, wraps it in TLS for https, writes request bytes built by BuildRequestBytes and reads the head with a ResponseReader. Route carries the connection settings, the proxy, the cancel signal, the timeouts and the optional run pool. OriginKey decides which pooled connections a request may share. Nothing in this path looks at options.Version, so a request that asks for HTTP/2 still goes over HTTP/1.1. The HTTP/2 session and request building are being written alongside this. What is missing here is routing the exchange onto them.

I add an Http2 flag to Route, set from options.Version == HttpVersion::Http2. HopLink gains an Http2 session that stands in place of Link. In Open, the TLS connection is asked to offer h2, and if AgreedOnHttp2 says yes, the TLS connection is handed to an Http2Session. Plain http goes straight to a session with prior knowledge, but not through a proxy, because the proxy reads that request, not the server. I considered probing and upgrading in place, but choosing the protocol at connect time keeps SendHop simple: it either sends a stream or sends HTTP/1.1 bytes.

Pooling needs care. An HTTP/2 session is a different object from an idle byte link, so the pool keeps HTTP/2 sessions apart, with TakeHttp2 and GiveHttp2. OriginKey appends " h2" when HTTP/2 was asked for. That keeps a connection that fell back to HTTP/1.1, or a plain HTTP/1.1 one, from being shared with requests of the other kind. When taking an idle session, I rewire the cancel watch and the read limit, then check StillUsable before reusing it. Without a run pool, I still make a pool local to the chain, so that redirect and digest hops share one connection, a stream each.

In SendHop, an HTTP/2 link sends the request as a stream and reads the head. If the server refused the stream without processing it, the request goes once more on a new connection. If that fresh connection refuses it too, I fail with the session's RefusalMessage. The reader then reads from the session's body. A redirect or digest challenge leaves the body unread. Over HTTP/1.1 that means the connection is dropped. Over HTTP/2 I can Abandon just the stream and give the session back if CanCarryAnother allows. Release also checks the session and not the keep-alive headers. After the body, Finish yields the trailers, and the frame summaries go into the hop for the log. hop.Protocol is set only when HTTP/2 was asked for, so the log for plain requests does not change.

At the same time ReadBody takes the wider body stream settings: OnBodyBytes and KeepLastBodyBytes. A CutShortAnswer caught when the cancel signal EndsAnswer turns what came so far into the answer, with the dropped and received byte counts. The normal answer also carries DroppedBytes.

Tests should pin down several things. h2 negotiation over TLS, and the fallback to HTTP/1.1 when ALPN declines, with the log showing "Protocol HTTP/2" or "Protocol HTTP/1.1". Prior-knowledge plain http, and staying on HTTP/1.1 through a proxy. A redirect chain reusing one HTTP/2 connection, with the redirect's stream cancelled. A refused stream retried once on a fresh connection and failing with the refusal message the second time. Trailers surfacing from HTTP/2. And no sharing between h2 and non-h2 requests to the same origin.